When a DBF file's header row count falls behind the data actually written, because a count update was lost or an append was torn, the folder check says nothing. Maintenance then packs the table and cuts off the uncounted rows. The check should report rows beyond the header count and a half-written trailing row, and maintenance should keep those rows.

Today `checkDataFolder` opens each catalogued table, runs `checkFields`, and then checks its indexes. It never looks past the rows the header counts, so whatever was appended after a lost count update goes unreported. The engine side is getting `uncounted()`, which walks whole rows after `rowCount_` for as long as each starts with a space or `*`. It also measures the leftover tail once trailing 0x1A and zero bytes are stripped. I call it through the work area's `uncountedRows()` and push one line for rows found and another for torn bytes, both prefixed with the table's DBF name.

The wording is shared with maintenance's `reportUncounted`, which needs the same phrases for its popup. So I factor two helpers out of the anonymous namespace: `uncountedRowsText` picks singular "1 riga" or plural "righe" and appends the header count, and `tornBytesText` gives the byte count. They need declaring in the check header. Tests should pin the exact lines for several cases: a count lost entirely, a deleted row among the uncounted ones, a partial row without an end byte, and a whole row whose count was never written. In each case the check text and the maintenance message must agree.